A build with GCC 12 at -O3 produces -Wrestrict warnings from the string concatenations in the property text formatter and in the path display loop of the props command. This breaks warning-clean (or -Werror) optimized builds. The wanted outcome is that these warnings no longer appear, with the same output text as today.

Today `Text` returns a quoted string by writing `"\"" + FpxDisplay(...) + "\""`, so a string literal is joined to a temporary and the result is joined again. `RunProps` builds `shown` with `shown += "/" + FpxDisplay(name)`, which also joins a literal to a temporary. GCC 12 at -O3 inlines these `operator+` calls and, probably wrongly, reports -Wrestrict on the overlapping-copy check inside them. The code itself is correct, but the warning stops warning-clean builds.

I'll avoid the pattern rather than silence it with a pragma or a flag. I start from a named string and append to it in steps with `+=`, adding the single characters `'"'` and `'/'` as chars. That keeps the same output: the quoted value in `Text`, and in `RunProps` a slash before each name, with an empty `names` still falling back to "/". I add a short comment in `Text` so nobody folds it back into one expression. A test should pin the exact quoted output from `Text` and the shown path for a nested path, and a GCC 12 -O3 build should compile without the warning.